The code that builds a glyph button's cell images and works out where its glyph and caption go on the face has grown into two long functions. One mixes cutting cells, embossing and greying. The other mixes measuring the caption room, fitting the text and placing both parts. They are hard to read, and the room, rounding and placement rules cannot be checked apart from the whole face. I want these pieces pulled apart so each rule is plain and can be reasoned about alone. Every button must look and lay out exactly as it does now. This matters because the speed button is being reworked around it.

Right now `TRxButtonGlyph::StateImage` does several jobs. It picks the cell list from the shared cache, then defines a lambda that cuts cell n out of `SourcePicture` as RGB32. It then switches on the look. For the disabled look with fewer than 2 glyphs it embosses cell 0 inline: black pixels become a highlight one pixel down and right, under a shadow in place, on a `clBtnFace` background. For the inactive look with fewer than 5 glyphs it greys cell 0 in place, skipping the key colour. Otherwise it uses cell 1, cell 4, or the look's own cell, falling back to 0. `LayoutFace` is just as crowded. It computes the caption room W×H, fits and measures the caption, widens text or glyph for the drop arrow, then centres across the axis, resolves a margin or spacing left at -1, and places glyph and caption through a four-way switch.

None of this is wrong. The problem is that each rule sits buried among the others. The speed button is moving onto `QAbstractButton`, and I'd like the glyph side to be easy to read before more changes land on top of it. So I'll break both functions into pieces that depend only on their inputs.

For the images, emboss and grey become free functions that take a cell and return a new image. Grey also takes the key as a plain RGB value. A member `Cell(int n)` replaces the lambda, and `AddLook(FaceState)` holds the switch and returns the slot, so `StateImage` just stores it. `Cell` has to get the cell width from `SourcePicture.Width() / m_numGlyphs` and the height from `SourcePicture.Height()`. I still need to confirm that these match the width and height `StateImage` uses when it picks the cell list, or the copied cells would stop matching their list. `ReleaseHandle` should still run after the image has been added.

For the layout, `captionRoom` computes the room. It starts from the face less a pixel on each side, then subtracts the glyph plus whichever of margin and spacing is not -1 along the layout axis, and 9 for the arrow only when horizontal. Both sides are clamped at zero, the same arithmetic as today. `MeasureCaption` handles the calc-rect drawText and clamps the result to the room, returning an empty box for an empty caption. `placeFace` holds the centring, the -1 resolution and the final placement. I'll keep the integer halves rounded separately, because that rounding fixes pixel positions people already see.

I'm replacing the four-case switch with a single "glyph first" test. Left and top put the glyph at the margin and the caption after it. Right and bottom put the glyph at the face length less margin and glyph, with the caption before it. It's a tidy fold, but I have to be sure the other axis keeps its centred value, which it does because only one coordinate is set per branch. The arrow rule stays in `LayoutFace`: the text widens by 9 when there is no glyph or the layout is glyph-left, otherwise the glyph widens by 6. It has to happen after measuring and before placing, as now. Spacing still drops to 0 when either text or glyph has zero width.

The header needs the three new private members declared. As for tests, the existing face-layout test asserts that a 25-pixel face with a 16-pixel glyph places it at 4, not 5. It also checks that thirds are shared evenly when both values are -1, and that a long caption on an 84×17 launch face ends in "..." and fits in 82 by 14, centred. Those expectations should keep passing unchanged. The launch-face ellipsis check in particular belongs with the caption-fitting test, since it is really about shortening. A test could pin down the rounding and arrow cases too, but pixel-for-pixel equality with today is what counts.